The model rewriter checks whether a vertex or texture vertex lies in the group's box with a separate call on the group, then applies the precomputed transform chain. The box test and the transform are two steps that callers must keep in step by hand. I want the chain to perform the box test too, taking exactly the rows the group's own box test takes, including odd values such as NaN, -0 and infinities. Rows outside the box must stay unchanged, and the test should prove that.

Today CModelRewriter::TransformVertexLine calls group.IsInRange on the parsed row and only then channel.VertexTransforms().Apply. The texture path calls IsInTRange before TextureTransforms().Apply. CTransformChain holds only the matrix products, so every caller has to remember the range check. I'll give the chain its own low and high bounds, copied from the group's minimum and maximum 3 x 1 matrices in Vertex and TextureVertex. An ApplyInBox method will return false and leave the row alone when the row is outside the box, and apply the chain otherwise. I write the test as the negation of a conjunction of <= comparisons so that a NaN coordinate falls outside, as it should. A -0 compares equal to 0. The default bounds are plus and minus HUGE_VAL, so a chain without a box accepts every finite row. Position used to return Vertex(group) when no position was set, and with this change that would quietly pick up the vertex box. So Position needs to build the scale, rotate and translate products itself and set no box.

The randomized test in TransformChain should sometimes set a random minimum, maximum, T-minimum and T-maximum from the same pool of awkward values. It should then require that the group's own vertex and texture-vertex transforms, which test the box and transform, return the same verdict as ApplyInBox. It also keeps the bit-for-bit comparison of the resulting rows. That covers both the accept/reject decision and the untouched row when a row is rejected.